tindral-cli has no way to report which version it is, which makes scripts and bug reports harder to work with. It should accept --version, both on its own and with the render command. It should print its name and the version from the program's title, then exit 0. The test helpers should also be able to check this output.

Today the test helper run_cli_process builds its shell line by quoting TINDRAL_CLI_PATH, adding the args as they are, and redirecting stdout and stderr to files in dir. That works for a single invocation. A version test probably wants more than that, though. It may want to pipe the output or compare it with what the program's title says. That means running an arbitrary shell command while still capturing the output the same way. So I am moving the redirection and slurping into a general run_shell_process that takes a whole command. I wrap the command in braces, `{ command; }`, so the redirection covers every part of a compound command and not just the last one.

run_cli_process stays, with the same signature and the same quoting. It now just builds the quoted path plus args and hands that to run_shell_process. Existing callers don't change. The exit code still comes from WIFEXITED/WEXITSTATUS, with -1 otherwise. A test should check three things: --version gives exit 0, stdout holds one line starting with "tindral-cli ", and stderr is empty. It should cover plain --version and also render with --version, since neither needs a board file.